The scripted test harness and the field-edit model take each entry field's length limit from the live edit widget's own user max length. That ties the tests' idea of "too long" to whatever the widget happens to report, not to the rules that define each field. The limit checks should come from the shared per-field entry rules, so that the scripted edits and the model agree with the specification of each field.

Today EditOnWindow receives a TEntryEdit pointer and works out the minimal edit between the widget's text and the wanted text. It compares code points to find the common prefix and suffix. When something is inserted, it refuses the edit if the inserted count exceeds edit->UserMaxLength() minus the current length plus the removed span. The model in the other harness file also reads edit->UserMaxLength() into seen.maxLength. Both oracles therefore trust the widget under test to tell them its own limit. If the widget drifts from the field rules, both sides move together and nothing catches it.

I'll pass the TEntryField into EditOnWindow instead and look up the widget through Form1->Entry(field). The limit comes from EntryFieldInfo(field).maxLength, which means including entry_rules.h in both files. The caller in PerformOnWindow already has c.field, so it just passes that in place of edit. FocusField(edit) still runs first. The arithmetic stays the same: lengths are counted in code points, and a pure deletion, where inserted is empty, is never refused. The "length limit refuses this edit" message stays too. A test should cover a few cases: an edit that reaches exactly maxLength is accepted, one over it is refused, and replacing a selection counts the removed span toward the room available. Ideally the widget's own limit should be checked against the rules table for every field.